Two memory benchmarks each carry their own copy of the same Linux-only peak-memory code: the GUI chips benchmark and the preset load benchmark. Each copy trims malloc, reads VmRSS and VmHWM from /proc/self/status, and resets the high-water mark through /proc/self/clear_refs. The duplicated copies can drift apart. Both benchmarks should share one implementation, so they measure "memory before" and "peak since" in the same way and each reports the same numbers as today.

In the chips benchmark, measureChips builds the views and then calls malloc_trim(0). It reads VmRSS through a local statusKb helper and writes "5" to /proc/self/clear_refs, returning 1 if that write fails. After scanning and after showing the chips, it prints VmHWM. The preset load benchmark's loadOnce follows the same sequence with an identical statusKb copy and its own malloc.h include. That is two copies of one measurement protocol, and any fix to one would have to be repeated in the other.

I'm pulling the protocol into a small shared header, PeakMemory.h, with a namespace peakmemory. Its restart() trims, records the resident size, resets the high-water mark and returns the size before, or a negative value when the reset can't be done. Its peakKb() reads the current high-water mark. Folding the failure into restart's return value means each caller has one check (beforeKb < 0) in place of a stream test. Both files then lose statusKb and malloc.h. The <fstream> include stays in both, because other code there may still use it; I need to check that before dropping it.

Order matters. The trim has to happen before VmRSS is read and before clear_refs is written, as now, so that "before" reflects what the process actually holds. statusKb returned -1 for a missing key, and a missing VmRSS should probably also make restart report failure. For tests, the output lines "scan", "chips" and the load result string must keep their format and ordering, and a failed reset must still give exit code 1 and an empty string respectively.